The BML and BLM converter sources mix two jobs: walking a file frame by frame, and the small per-line rules that read an attribute's quoted value, build the pixel table for a bit depth, and store a row of text into a frame. The rules are defined amid the walking code, behind odd namespace juggling. Their tests reach them only through the converter's header. I want these rules to stand as their own unit for each format, usable and testable without the converter, with conversion results exactly as they are now.

Today the BML converter's file defines AttributeValue outside its anonymous namespace. It forward-declares ValueAfter inside that namespace, then reopens a second anonymous namespace further down to define it. It also defines the BmlPixelTable constructor and StoreBmlRow there. ValueAfter skips the character after '=' and returns empty if that start is at or past the line's end. Otherwise it looks at a window of kValueLength (200) characters and returns the text up to the first '"', or empty if no quote is in the window. StoreBmlRow writes a full row in an unrolled 18-column loop when the text is at least kRowLength long, and otherwise leaves the columns past the text dark. On the BLM side, StoreBlmRow sits between two anonymous namespaces for the same reason: it has to be visible outside the file.

I'll move all of these into a rules unit per format, bml_rules and blm_rules. The converters and the two test files will include them. The tests then get the rules directly and not as a side effect of the converter header. I'm keeping the functions unchanged rather than folding them into the converter's namespace with test-only hooks. The split is about where the rules live, not what they do.

The one coupling is the value length. kBmlLineReach's `.after` reach has to cover the same 200 characters that ValueAfter will look through. Otherwise the line reach could cut a value that the rule would still accept. So the converter should take that limit from the rules header as kBmlValueLength rather than keep its own copy. Its local kValueLength and kRowLength go away, and the forward declaration of ValueAfter goes with them. kRowTextLength and kDefaultDepth stay where they are. The BLM file keeps its own kRowLength, because kBlmLineReach still uses it for its head. I still need to check that blm_rules provides what StoreBlmRow needs, such as kRowLength and BlmPixel, without pulling in the converter. The build files probably need the new sources listed too.

Tests should pin the edge cases so behaviour is the same after the move. AttributeValue should give nullopt when the name is absent, and empty when the name ends the line. It should also give empty when there is no quote within the value window, and the value itself otherwise. StoreBmlRow should fill a row of exactly 18 characters and leave the tail dark for a shorter one. StoreBlmRow should darken the tail of a short row the same way.